The kill confirmation card gets the port's owner from the port stopper, and the stopper also serves as a lookup over the listed ports. That muddles what the stopper is for. The card should show the owner from the port list the card's ports come from.

Today KillConfirmationBackend holds only a PortStopper. In requestAll it fills m_owner by calling m_stopper.ownerOf(port), and then passes that owner to PortStopper::foreignRefusal to decide m_belongsTo. PortStopper is being narrowed so it only stops things. It will read the list and the owner table it is handed, and it loses ownerOf and listedPort. So the card needs its own reference to the port list. I'm adding a const PortListModel& constructor argument and a member, and calling m_ports.owner(port) in requestAll. PortListModel probably needs an owner method; I still need to check whether it exists already. Taking the list directly also makes sense because the card shows rows from that list. I'm dropping `explicit` since the constructor now requires more than one argument.

Wherever the backend is constructed has to pass the list too. NotificationResponder gets the same treatment. A test should check that the owner and belongsTo the card shows match what the list reports for the port's row. It should also check that a foreign listener without a unit or container still produces the refusal text.